Debugging a program that starts and ends many threads is slow and limited. Each thread's arrival asks the system for memory and reads its name and priority. Each lookup of an event's thread walks the thread list. Every thread exit wakes the UI on its own. The thread record pool stops at 2048, so later threads go unrecorded: their breakpoints, freezing and processor breakpoints do not work. The thread list at a stop has one fixed-size buffer. I want thread-heavy targets to run under the debugger at near full speed, with every thread tracked.

Today, thread_add takes a ThreadRecord from a pool of kThreadPoolSize (2048) records. It then reads the thread's name and priority right away. It also sets up a per-thread arena and carves two context buffers from it. To size those buffers it asks initialize_context for the extended-state length, and it does this again for every thread. Finding the thread an event names relies on the list plus the thread_last_found cache. Each ThreadRecord carries its stack frames inline, about 66 KB a record by the pool comment. dbg_post_event calls the notifier for every event it appends. The stop's thread list is written into one buffer of kThreadListBufferSize. A target that churns threads pays a system allocation, a name query and probably a list walk per event, and it wakes the UI for each exit.

My plan is to move the per-thread costs into EngineState, where they can be fixed once. The context buffer length is the same for every thread, so I compute context_buffer_length once in engine_build. I round it up to kContextBufferAlign, since the extended-state area wants 64-byte alignment. A context_buffers record pool then hands each thread both buffers as one record. Frames move into a frame_buffers pool, taken only at a thread's first stack walk, so a record no longer carries 64 KB of frames it may never use. Pools only reserve address space and commit as records are taken. That makes it cheap to raise kThreadPoolSize to 65536, and I do not need to grow a pool later. Lookup becomes a thread_ids HashMapU64 from thread id to record. If the put fails, thread_add gives the record back and the thread goes unrecorded, the same as when the pool is full. Reading the name and priority is deferred: priority starts as THREAD_PRIORITY_ERROR_RETURN until someone asks.

For the event ring, I add unread_announced. Once the UI has been notified that records are waiting, later posts need no notice until it has popped them all, which is when the flag clears. Quiet kinds, starting with thread exit through a new engine_event_is_quiet, never notify on their own. The exception is when kEventRingQuietNoticeAt records (a quarter of the slots) wait unread, so the ring cannot fill silently. Vital events keep their reserve as before.

The thread list also needs to hold whatever count is alive now. I keep a capacity next to the buffer and grow it in a separate thread_list_arena. An old buffer cannot be freed while an unread event may still point at it, so the arena holds them until the run ends. Two new counters, event_serial and stop_serial, let a fetched context slot or a built call stack be recognised as stale without clearing every thread at every event. That matters when there are tens of thousands of threads. For the same reason I track dirty_contexts as a linked list, so write-back visits only changed threads. rearming_threads, guarded by breakpoint_byte_lock, lets the loop skip a scan when nobody is stepping over a put-back byte.

Other code has to follow. engine_build and engine_release_memory reserve and release the new pools and the arena. thread_remove must leave the dirty list, drop the map entry and return both buffers. thread_read_name becomes callable from outside for the deferred read. Whoever walks threads for the thread list must size by the live count. The UI's pop path must clear unread_announced when the ring empties, and that still needs a look.

A test should pin down the following. A target with more than 2048 threads has all of them recorded, and they are found by id. Thread exits alone do not wake the UI until the quiet threshold is reached, but a following stop still does. A stop with more threads than the initial rows lists them all. Context buffers come back 64-byte aligned and at least sizeof(CONTEXT) long.